Our BIFF5 files in code pages other than 1252 do not come out right in other programs. Cyrillic or Greek sheet names, cell texts, number formats, font names and headers are stored in the workbook's code page, but readers such as xlrd appear to decode a font's 8-bit texts by that font's character set, so the texts probably turn into the wrong characters. These files should read back correctly in xlrd, LibreOffice and Gnumeric. A BIFF5 save of a workbook that BIFF5 cannot hold should fail with a reason that says why, and leave no file behind. Nothing checks any of this today.

Today the FONT record copies its character set byte straight from the font key. A font that was never given a set carries 0, which is ANSI. When we write BIFF5 in code page 1251 or 1253, the 8-bit texts are in that code page. A reader that picks the decoding from the font's set then sees ANSI and decodes the bytes as Western. Nothing in the writer ties the FONT set to the workbook's code page, and that gap is the likely cause.

The fix goes in BuildFontRecord. For BIFF5 only, a charset of 0 is replaced by the set that matches the code page. This needs a small mapping from Windows code page to FONT charset: 1251 to 204, 1253 to 161, and the other usual pairs such as Thai, the CJK pages, Eastern European, Turkish, Hebrew, Arabic, Baltic and Vietnamese. Any other page maps to 0, so 1252 and unknown pages still write ANSI. I declare the mapping in the font list header because it is a plain fact about code pages and other writers may want it. I leave alone a font whose set was chosen on purpose, since the user asked for it. I also leave BIFF8 alone, because BIFF8 stores its texts as Unicode and the set does not decide how they are decoded there.

The fix is small, but it cannot be trusted without outside readers, so most of the work is a new Readback suite. It builds two BIFF5 workbooks, one in 1251 and one in 1253. Each has texts in every 8-bit record kind: sheet names, cell strings, a number format with a quoted currency word, a font name, and a centre header. One string, "café €5", holds "é", which neither code page has, so it must read back as "caf? €5". That pins down the replacement character, while "€" must come through in both pages. The facts go through a Python dump helper, one fact per line, and each expected line is found with the line break that ends it. For LibreOffice and Gnumeric, the files are probably converted first, which is why those readers are also asked about the header and xlrd is not.

I build a third workbook in code page 1252 and save it as BIFF8 and as BIFF5. It covers other weak spots. It has border styles that BIFF5 lacks: medium dash, dash-dot-dot, slanted dash-dot, and medium dash-dot. In BIFF8 these keep codes 8, 11, 13 and 10. In BIFF5 they must fold to 2, 4, 3 and 3, and LibreOffice should report them as medium, dotted and dashed. The workbook also has a 30-point row pushed down by an inserted row, which must read as row 5 with height 600 and the custom flag set. NaN, +∞ and −∞ must be written as #NUM!. The BIFF8 file also gets a 3,001-character string of surrogate pairs, long enough to reach the SST's first CONTINUE, where a pair must not be split. For BIFF5 that cell is overwritten with a short text before saving.

A separate test covers refusals. Cyrillic sheet names with code page 1252 must fail with -1. The error must name the code page and the offending name, and no file may be left. After switching to 1251, the same workbook must save and xlrd must list both names in order. Row 16,384 is the last row BIFF5 can hold, so a value there must save. A value on the next row must be refused with "past row 16384", must leave no file, and must still save as BIFF8.

The test file gains includes for cmath and the model headers it now uses. Whether the save path already refuses these cases with those exact messages still needs a check; the test pins down that wording.